The sources follow no consistent layout. Some constructor initializer lists stay on one line and others break, braced initializers are spaced unevenly, and long calls wrap in different places. Every file should follow one shared formatting style so that diffs stay about behaviour, not whitespace.

ThemeController's constructors are written in the older compact style. The delegating constructor uses Timing{}.tooltipDelay with no space before the braces. The main constructor keeps QObject(parent) and m_preference(preference) on one line. The setFamilies call passes its font list with no padding inside the braces. Other parts of the codebase, such as the trayUnknown constant, already use the spaced-brace form, so the project is inconsistent with itself. The fix is to apply the agreed clang-format rules across the whole tree, not to hand-edit this one file. Those rules are leading commas with one initializer per line, spaces inside braced lists, and breaking after the opening parenthesis.

In this file the change is whitespace only. The font families, the 10-point minimum and the AppStyle setup stay exactly as they are. The header declaration, AppStyle, SessionStore, SystemColorScheme and the test helpers need the same treatment. Because nothing changes behaviour, no new test is needed. The existing suite should still pass, and a formatter check is probably worth adding so the layout stays consistent.